The in-process driver mishandles a null buffer with a non-zero length. A write with nothing to send from can still look like it succeeded, and a read with nowhere to put bytes may still drain or touch the receive queue. Both calls should fail with FT_INVALID_PARAMETER, report zero bytes, and leave the device state untouched, so that tests catch caller bugs.

Today `write` zeroes `*written`, checks `usable`, sets `n = len`, lets an armed write fault clamp it, and only then guards on `data` when appending to `tx_` and `writes_`. So a null `data` with a non-zero `len` skips the append, but the call still flows on to its normal end with `n` and `result` intact. It probably reports `len` bytes as written and returns OK. `read` has no `data` check at all. It computes `n` from `len` and `rx_.size()` and goes on, which probably means copying into null or consuming queued bytes. That hides a caller bug, or worse.

I'll reject `len > 0 && !data` with FT_INVALID_PARAMETER in both calls, right after `usable`. Handle errors keep priority, the count stays at the 0 already set, and the armed-fault logic is never reached. A zero-length call with null stays legal. Once write has returned early, the later `data` guard is redundant, so the append can test `n > 0` alone. The test should check that `n` comes back as 0, that `writes()` stays empty, and that `get_queue_status` still shows the pending reply after a refused read.